The UTF-8 byte-order mark test is hand-written in many places. Each spelling differs slightly, for example head.compare(0, 3, "\xEF\xBB\xBF") or startsWith(head, ..., 3). Editors add this mark to text files, so the readers should all decide in one shared way whether a text begins with it. That keeps them consistent and makes them easier to maintain.

In this file, firstCharacter skips a leading mark by comparing the first three bytes of head against the literal "\xEF\xBB\xBF". hasPlantUmlStart does the same comparison again when the spaces and tabs before a "@startuml" begin at offset 3, which lets it accept a line start that comes after the mark. The same literal comparison is repeated in the PlantUML reader, the XML decoder, the tables file, the config checker and the mapping file. If one copy gets a wrong length or byte, the readers will quietly disagree. So I want a single inline helper, startsWithByteOrderMark, taking a string_view and sitting next to isBlank in the text header.

Here I only swap the two comparisons for the helper. The behaviour stays the same: texts shorter than three bytes still do not match, and offsets 3 and 0 mean what they did before. This file already calls isBlank from that header, so it probably needs no new include, but I should check. A unit test should pin that the helper rejects texts shorter than three bytes, such as "\xEF\xBB", and an empty string. It should accept a text that is exactly the mark, and one that has the mark followed by "@startuml".